Tracks with sub-pixel coordinates lose their fractions today. The plug-in writes X and Y with up to 6 decimals, but parsing, the summary text and the HTML preview only handle whole pixels. They should keep the decimals as they were written and show them the same way again, while whole-pixel tracks stay as they are.

Each point's x and y is a whole number today, and the page data pushes them into the JSON as is. The test builds points as index, x, y triples. To keep decimals exact I am not storing doubles. I store each value as a scaled integer plus a per-point `decimals` count, so every point becomes index, decimals, x, y. A track is brought to the most decimals any of its values has. Existing test cases use 0 decimals, which leaves their x and y values unchanged. In this file the points only need the extra 0 field.

The preview writes whole values as integers, as it does now. Fractional values go out as a double from `PixelDouble`, and the track carries a "decimals" field so the page can show them with `toFixed`. Parsing has to reject values with more than 6 decimals or outside the 32-bit range and say why. A test should pin down that the extreme values still round-trip in the JSON. It should also show that a fractional track prints the written digits.